vorlan-v writes the name the user gave it, and its error texts, to stderr byte for byte. A name with control bytes such as ESC then reaches the terminal raw and can garble or steer it. Such names should appear as the viewer's screen shows them.

Today main prints three things straight through `%s`. One is the option-parsing `error`, which probably quotes the offending argument. The others are `target` and the `problem` that `startIn` returns, which probably names a file as well. Any control byte in these goes to the terminal unchanged. The other programs are getting the same treatment: `printProblem` and vorlan-render's `complain` pass their text through `platform::visibleOnTerminal` from cp437.h. So I include that header and use the same helper here instead of writing a local filter. That keeps every tool's messages consistent with how the browser lists such a name.

I convert only at the print site. `target` is still used as a real path, so rewriting the stored string would break opening the file. The helper handles control characters, C1 controls and bytes that are not valid UTF-8. `printUsage` prints fixed text and needs no change. A test should pass a target holding ESC and some invalid UTF-8, then check that stderr has no raw ESC and shows the arrow picture and '?' in their place.